AVI-to-MJPEG conversion of large videos (720p and up) does not keep the compression workers busy. Each decoded frame is turned into YCbCr on the single converter thread before the workers see it. That serial step caps throughput on machines with many cores. Frames should be converted and compressed in parallel, with the same output as today.

Today the converter thread calls AVIStreamGetFrame and then runs CVT_dibToYuv into the slot's yuv buffer on the spot. It has to, because the bitmap is only valid until the next call. The sws conversion of each decoded frame into its bitmap also runs on one thread. Together these make a serial step in front of the JPEG workers. Copying each DIB into the slot would still be serial. Instead I let the decoder keep the last `frames` bitmaps alive, through a new avi_keep_frames on the PGETFRAME. The pool's workers then read the DIB directly and convert it into per-thread rows. In this header I declare that function and avi_bitmap_threads, which gives the sws slice thread count (two beyond four cores).

Keeping a bitmap means the decoder needs frames - 1 more bitmaps. So the ring becomes a deque, which keeps existing bitmaps in place when slots are added. avi_keep_frames returns false on a null handle or when that memory is missing, and in that case the handle must stay unchanged. The caller only asks for this when the pool capacity is above 1. A frame the decoder cannot deliver still has to repeat the previous frame. Tests should check that bitmap k stays intact for capacity further calls, and that the threaded sws output is byte-identical to the single-thread output.